When a PL/SQL block assigns a DATE to a text bind, the value ignores the session's NLS_DATE_FORMAT. Text that merely looks like a stored date gets reformatted as if it were a date. Block expressions should be typed and compiled like ordinary queries, so output matches the server.

Today `Evaluate` guesses whether a result is a date by checking `CValueText::IsStoredDate` on the text. It then re-parses the expression to spot text conversions and formats with a fixed `CValueText::ShowDate`. So `'2024-01-15 10:00:00'` assigned in a block can be mistaken for a date, and `DATE '2024-02-29' + 1` is not shown in the session format. The better fix is for `Prepare` to compile a block expression the same way as a query, as a SELECT of the expression from DUAL. That fills `m_resultTypes`, so `Evaluate` can format only a real `CSqlType::Date` with the session date format through a small helper. The old heuristic stays only as a fallback when no types exist.

That has a side effect here. Block expressions now go through the Oracle-dialect compiler, so `ServerOutputBufferIsBounded` probably cannot keep using SQLite's `HEX(ZEROBLOB(300000))`. I rebuild the same 600000-character line from twenty `RPAD('x', 30000, 'x')` pieces joined with `||`. The test still pins the rule that one line fits after `DBMS_OUTPUT.ENABLE` and a second identical line is rejected.